The playlist class depends on the whole song collection just to sort entries and add up playing times. That makes playlists hard to test and reuse without a full collection. Playlists should need only a narrow way to find a song by title and subtitle.

Right now CPlayList::sortBy and totalSeconds take a CSongs reference. The playlist source includes the collection header and calls CSongs::stripArticle when ordering titles with ignoreAThe. So the playlist code pulls in the whole collection class, with its directory scanning, refresh and rename listening. Yet all it really needs is the lookup behind findByTitleSubtitle plus the article-stripping helper. I'll introduce a small SongLookup interface in the playlists area. It declares findByTitleSubtitle as the one overridable lookup and holds stripArticle, which moves out of CSongs with the same behaviour: it strips a leading "A " or "The ", is case-sensitive, and works only at the start.

CSongs then inherits SongLookup beside SongRenameListener and marks findByTitleSubtitle as override. Because the interface takes a reference, existing callers that pass a CSongs probably keep compiling, but each call site still needs a look. In the header, the forward declaration changes from CSongs to SongLookup. A test can now hand a playlist a tiny fake lookup. It should pin down two things: the key sort uses the found songs' keys, and totalSeconds returns 0 when any song is missing or has no playing time.